The crop-and-straighten and adjustments batch test fixtures each define their own near-identical helper that runs one effect on an input file and reads back the BMP. The two copies have already drifted apart, since only one checks that stderr stays empty. The helper should live once in the shared batch test fixture. Every effect test should then require a silent, successful run.

Today CropAndStraightenBatchTest and AdjustmentsBatchTest both subclass BatchTest only to add a Result helper. Each one removes sortie.bmp, runs Batch with -e, the effect, the input, -o and the output path, expects exit code 0, and returns MustRead of the output. The adjustments copy also expects run.err to be empty; the crop one does not. I will move a single Result into BatchTest and make it check both the exit code and empty stderr, so a warning printed by an effect fails the test everywhere.

The two suites then become plain aliases of BatchTest. Because the crop tests will now also require silence, I need to confirm their effects print nothing on stderr. The shared header should not depend on the suites' u""_s literals, so it uses QStringLiteral and compares against QString(). It also needs QFile for the remove call. I am adding an include of io/TestFiles.h as well; I still need to check whether MustRead depends on it.